Encoding UTF-8 text to Windows-1252 reports its outcome in a hand-built struct: an ok flag, the bytes, and a bad character with its position, each field meaningful only in one case. Nothing stops a caller from reading the bytes after a failure. Encoding, and probably level text formatting too, should report success or failure through the project's shared result type. The fuzz target must check the same properties as before.

Today EncodeWindows1252 returns a Windows1252Encoding whose fields only make sense depending on ok. On failure it clears bytes and fills badCharacter and badCharacterIndex. AppendWindows1252 reports through a bool and an out-parameter. The header is moving to Result<std::string, UnrepresentableCharacter>, built on result.h, which also backs WriteLevelChoiceFile's Result<void>. That makes a failure carry the character and its index, and success carry the string. I prefer this to adding more accessors to the old struct, because one vocabulary for errors across the code beats a second ad hoc one. FormatLevelText probably follows the same pattern, replacing LevelTextResult with its error and bytes fields. That still needs a look where it is defined.

In the fuzz target, every property stays the same, only spelled in the new form. Formatting parsed rows must succeed and parse back to the same rows. A decode-then-encode round trip must give the original bytes. A direct encode must either decode back to the input or name a character that Describes to something non-empty, at an index below size. One gap I close: the check that a formatted file formats to itself used to compare bytes without looking at the second call's error. Now it requires again.ok() before comparing. I read error() only in the failure branch, where it is valid. The unit tests and other callers of these functions have to move to the new interface as well.